The main window has a fixed size. On a large or high-resolution screen the board stays small and cannot be enlarged, and every launch puts the window back in the centre of the primary screen. The window should be resizable, with the smallest size being the classic layout. The board should grow with the window while the side panels keep their size and sit at the right edge. Clicks and the cursor feedback on the board have to match the scaled drawing. The window should reopen at its last position and size, but only if a screen still shows it.

At the moment the constructor sets the layout's size constraint to SetFixedSize, and the client area gets a fixed size of kClientWidth by kClientHeight (632 by 434). Centre() then moves the window to the middle of the primary screen using sizeHint(). Because nothing can change size, the group boxes, the board view and the side panels all have hard-coded geometry. The side column starts at a literal x of 416. The existing test locks this in by checking that minimumSize equals maximumSize.

To make the window resizable, I will give the client area a minimum size instead of a fixed one, start it at that size, and resize the window to minimumSizeHint() so it still opens at the classic layout. That keeps the 632 by 434 client size the test expects. The old 416 becomes a named constant, kRightColumn, because the layout code needs it in two places. I will put an event filter on the client, and when it resizes I will run a LayoutClient() step. That step pins both player panels at their original size against the right edge, stretches the menu box down to the bottom, and gives all remaining width and height to the board group box and the BoardView. A QLayout could do this, but the panels already use absolute coordinates copied from the classic form, so placing them by hand on resize is the smaller and more predictable change.

The board view then has to scale. It draws at a base side (BoardView::kSide, which is 400 judging by the scales the test expects) and needs a Scale() and a ToWidget() mapping. Hit-testing and the cursor must go through the same mapping, or clicks will land on the wrong cell once the board grows. The scale should be the smaller of the view's width and height divided by the base side. That gives 666/400 at a 900 by 700 client, 766/400 at 1400 by 800, and 468/400 at a tall 700 by 1000 window. I also want benchmarks at twice the size, because every sprite is now scaled and I need to see what that costs per tick and per frame.

For restoring the window, the settings file needs read and write support for the window's left, top, width and height. Writing happens in closeEvent. On start, RestorePlace() accepts the saved place only if some screen's available geometry contains a point in the middle of the title bar: the left edge plus half of the width (capped at 200), and 10 pixels below the top. If it passes, the size is bounded to that screen and raised to at least minimumSizeHint(). Otherwise the window is centred. Centre() should now use the window's real width and height rather than sizeHint(), since the size is no longer fixed.

There are edge cases to handle. Resizing to 100 by 100 must clamp at the classic client size. A place saved on a monitor that has since been unplugged (far to the right) must fall back to centring at the minimum size. A saved size larger than the current screen must be reduced to fit.

The tests should cover these points. A new window's size should equal minimumSizeHint(). Across several client sizes, the test checks the scale, that the first player's panel keeps its size and has its right edge at width minus 3, and that the cursor is an arrow on an illegal corner and a cross on a legal cell. A click just outside the legal cell's hit box should make no move, a click at its centre should play move 35, and a dark pixel should appear where the piece is drawn at that scale. Two settings cases check that a visible place is restored and an off-screen one is ignored. Finally, after resizing to 720 by 520 and closing, the test checks that those numbers are written to Tessella.ini.